Comma-separated arguments are split by hand in more than one place: the numeric list reader and the signal-generator command parser each carry their own loop. The two must keep agreeing on trimming and on empty items. Splitting should live in one shared place so they cannot drift apart.

Right now NumberList walks `whole` with a `from` index. For each piece it takes `min(find(',', from), size)`, trims it, and stops once the comma position reaches the end. The `Words` helper in the SDG code does the same thing with a `start <= size` loop. Both yield one item per comma plus one, trimmed, and both keep empty items: an empty argument gives one empty item, and a trailing or doubled comma gives an empty item that the caller refuses. SplitPath already splits on ':' in the shared parsing code. So I generalise that loop into a private `Split(text, separator)`, keep SplitPath on top of it, and add a `SplitList` that splits on ',' and trims each item. Then I drop `Words` and use `scpi::SplitList` in SetBasicWave and SetOutput.

In NumberList the `kMaxListPoints` check still runs before each item and still resets `c.argument` to `whole` before the error. One difference: the whole argument is now split up front, not piece by piece, which is probably fine for bounded input. Tests should pin down that "1, 2 ,3" parses, that empty and trailing-comma items are still refused, and that the KEY,VALUE pair count is unchanged.